Panel controls currently take whatever widget style the desktop or chosen look provides. On some desktops a box no longer fits its designed text, and the panel logic's colours are not painted exactly. Controls should look the same, compact, on every desktop, while the surrounding windows keep their own style.

Right now MakePanelWindow takes only the PanelState. MainPanelWindow and PopupWindow build their PanelCanvas from it, and every control view inherits the application style that ApplyApplicationLook sets up. That style changes with the desktop, so padding and palette handling change with it, and text can overflow fixed-size boxes. Changing the application-wide style would also restyle menus, dialogs and frames, which should keep the desktop look. So I will give the style to the controls only. The front end creates one Fusion style and owns it, and it must exist before any window and outlive them all. MakePanelWindow and both window constructors take it as a non-owning QStyle*, and PanelCanvas sets it on each view's widget and on its label if there is one.

PanelCanvas's new parameter defaults to nullptr, and null means no override, so other callers still compile. Tests should check that every control widget and label in both window kinds reports the passed style, that the window itself does not, and that a null style leaves the controls unchanged.